Synchronisation between installations has two gaps. A row deleted outright on one installation is never passed on, so the server and the other installations keep it. And when a pulled snapshot contains a bad element, the pull stops partway: tables merged before the fault keep their new rows, so the local database ends up holding a half-applied snapshot. A pull should be all or nothing. Any bad input should leave the database untouched and give a clear French message that names the faulty field and member. Members the client does not know should be ignored. Every push should carry a "suppressions" list, empty when nothing was deleted.

Today the pull error test passes a snapshot straight to `SyncService().pull(snapshot)`. That snapshot holds a valid "groupes" list and then a pointage of type "sieste". The test then asserts that the groups were stored anyway, with the comment that tables merged before the fault keep their rows. So the merge walks the snapshot member by member and writes each one as it goes. The first bad element aborts the pull but leaves the earlier writes behind. The only checked failures are an HTTP 500 and an unknown pointage type. The push test also expects exactly eleven keys in the pushed document, one per list, with nothing describing deletions.

I want the pull to parse and check the whole document before the first write. A missing required field, a field of the wrong type, or a member that is an object instead of a list should each produce a specific message: "Champ « prenom » invalide dans « travailleurs »", "Champ « nombre » invalide dans « bovins »", "« absences » n'est pas une liste". A body that is not valid JSON at all should give "Réponse du serveur invalide". Wrapping the existing per-table merge in a database transaction would also undo the partial writes. But checking up front gives the precise messages without a half-done merge to roll back, and it keeps parsing apart from storage, so I am going with that.

Because one case is a truncated body, the test cannot just hand over a `QJsonObject`. Every case now sends raw bytes from the test server on "/api/sync/pull" with status 200, or 500 for the HTTP case, and then calls `pull()` with no argument. The parsing from bytes is exercised end to end that way. Each faulty body also puts a valid group "g5" ahead of the fault. The test counts `getGroupesPourSync()` before and after the pull and requires the count to be unchanged, which pins down that nothing before the fault was stored. The "type inconnu" case keeps its existing message, "Type de pointage inconnu: sieste".

For forward compatibility, a member the client does not recognise must not be an error. A newer server could add lists. A separate test pulls a snapshot with a valid group plus a "nouveauMembre" list. It checks that there is no "error" key and that "groupesInserted" is 1.

On the push side, the document gains a "suppressions" list of `{table, id}` entries for rows deleted outright, giving twelve keys. In the existing push test nothing was deleted, so the list must be present and empty. The test server has to accept it. It applies each deletion by mapping local table names such as "jours_feries" to its member, remembers deleted ids so that a later push of an old copy does not bring the row back, and returns the deletions in its pull snapshot, which rises to eleven keys. An entry with no id is rejected with a 400, and an unknown table is skipped. The server also has to accept the newer optional absence fields, "statut", "typeLibelle" and "demandePar", without requiring them from older clients.

Still to check: the client should apply the server's "suppressions" during pull, within the same validate-first pass. It also needs somewhere to record local hard deletions so the next push can send them. The error strings must match the tests exactly, including the French guillemets.